The renderer is slower than it needs to be and the end-to-end tests are fragile. A page that settled quietly still costs a new tab before the next page can start, and a document with no scripts still waits out the whole idle period. Pages holding an <object> can never finish loading. The renderer should be quicker in these cases. The tests should keep holding what matters: a cut page's leftover requests never reach the next page, every request goes through our fetcher exactly once, and a dying browser ends its pages promptly. They must not fail on a slow or loaded machine.

The renderer test drives three pages through two tabs with a bound of 3 s. One of them, the never-ending page, only polls `/tick.json` every 100 ms. The check on the server log is strict: the sorted list of served URLs must equal the sorted list the fetcher fetched. The dying-browser test relies on the default bound, which its message puts at 10 s, and expects the whole run, kill included, to end within 5 s of its start.

On the renderer side, a tab that ends with Settled will be kept and marked Ready under a new generation, not reopened. A document whose loaded page (and frames) holds no script or `on…` attribute is read at once. Tabs are created in their own window so an <object> gets layout. Reusing a tab is only fine because a settled page left nothing in flight. Pages that are cut or fail still get a fresh tab. I want the test to exercise the dangerous case: a page cut while an answer is still outstanding. So the never-ending page also fetches `/late.json`, served with a delay field of 5000, which is probably milliseconds. That is longer than the 3 s bound, so the page is surely cut while that request is pending. Any leak of its late answer into whatever runs next in that slot should then show up as a wrong result elsewhere.

With a page being cut mid-flight, the exact equality between served and fetched no longer describes reality. Some of the never-ending page's requests can be stopped after the fetcher recorded them but before they reached the server. Equality in the other direction still matters, so I split it. No URL may be served twice, because that means the fetch went out twice. Every served URL must be among the fetched ones, because otherwise the browser asked the server itself. `/from-worker.json` must be among the served, so that requests from a worker are still known to go through us. The existing checks stay as they are: each `requested` URL of every result must be in `fetched`, and `fetched` must equal the set of `asked`.

Timing is the other worry. The first and second pages must settle, not be cut, and the idle window decides that. I set `options.idle` to 1 s explicitly so a busy machine has room. Anything that settles under that window settles under a shorter one too, so the test loses nothing by it. Reading at once for script-free documents does not change that for these pages, since they all run scripts.

For the dying browser, the assertion is only meaningful if the bound is clearly longer than the allowed time. I raise the bound to 30 s and allow 15 s for the whole run. The margin grows in both directions: a slow teardown doesn't fail the test, and a result cut by the bound still can't pass as "ended at once". The message should state that relation rather than the old numbers.

Still to check: the `CAnswer` field order really means delay in that last position, and `Has` works on both vectors used here. It's also worth a separate test that a script-free page ends as Settled without waiting out the idle, and that a page with an <object> loads. Those belong beside this one rather than inside it.